The archive's file names (the picture list, the event list, the phase file and its pending mark, and the placeholder picture) are written out as separate string literals in several source files. They should be named once in one shared place, so that a rename or a typo cannot leave readers and writers disagreeing about which file they mean.

Today the literals "files.txt", "events.txt", "temp.dat", "temp.pending" and "vid.jpg" are repeated wherever they are used. The lists are saved in TForm1::saveLists and loaded in FormCreate. temp.dat is written by PhaseFile and read back by convjpg. The mark file lives in a file-local kMark. Nothing ties the writer of a file to its reader, so a name changed in one place silently breaks filing or recovery after a crash. I am putting them in an archive namespace in the header that already declares pictureName and eventLine, since every user of these files includes it or can. I use inline const QString so there is one definition shared across translation units. The folder "foto" becomes a constexpr char array, probably because it is joined with QByteArray names.

Each use site then has to include the header and refer to the namespace. kMark goes away. FormCreate binds references instead of copying the strings. convjpg's log line takes the name from the QFile, so the message no longer hardcodes "temp.dat". While I am at it, I rename savelists to trySaveLists to set it apart from saveLists, and I give the settings key "pr" a named constant. Behaviour should not change. A test should check that the list round-trip and the recovery of a marked phase still find the same files in the working folder.